The crossword window's on-screen grid cannot be drawn from the shared crossword logic. Only the printed puzzle and solution pictures can. The window needs the grid exactly as users see it: the same cell sizes, font and background fill, centred in its area. That way the window and the printed pictures come from one tested place.

The header today declares the puzzle and solution picture drawers and the clue-text export. Nothing in it covers the screen view. The screen view has its own geometry: cells 345 wide and 300 high starting at the surface's top-left corner, letters in Arial 14 black rather than the puzzle font, and the background colour filling empty cells only when CrosswordBackgroundFill is set. I considered reusing the picture drawer with parameters, but that drawer is built around the sheet context and the puzzle font. A separate size function and a separate draw onto a PageSurface keep this simpler. The window stays responsible for centring the result in its 11400 x 7500 area.

There are edge cases in the fill. Empty cells get a slightly taller box in the first row and slightly shorter or narrower boxes in the last row and in the last column. Letter cells are boxed and each letter is centred within 300 twips. The test should pin down several things. The size is columns times 345 plus 15 by rows times 300 plus 15. The letters are counted, and one has its x offset and font checked, along with the y of a later letter. The filled-box count is also pinned. Letter selection toggling with its 20-cell cap is a separate piece of document logic that is tested on its own.